Several files each define their own small helpers under the same names, `isBlank` and `asciiLower`, and these mean different things in different places. In the profile parser, "blank" covers carriage return, vertical tab and form feed. In the media command parser it means only space and tab. The shared name hides that difference, and the duplicated ASCII lowering invites drift. Each file's whitespace rule should say what it is for, and ASCII case folding should have one shared definition.

In the profile code, `isBlank` accepts space, tab, carriage return, vertical tab and form feed. `trim` uses it to strip names and values, and `encodeValue` uses it to decide whether a value needs quotes so its outer whitespace survives reading. The media parser has its own `isBlank`, which accepts only space and tab, for splitting command words. Both are called "blank" but they answer different questions. I'm renaming the profile one `isPadding` and giving it a comment: it is the whitespace dropped around names and values, a stray carriage return included, but never a line break. The media one becomes `isSeparator`. I'm keeping the character sets exactly as they are. Merging them into one shared predicate is tempting, but it would change what either parser accepts, which is the opposite of the goal.

`asciiLower` is a different case. The profile copy and the file list box copy are identical, so both move to the common ASCII header. `sameName` calls `common::asciiLower`, and the list box pulls in `asciiLower` and `isAscii` with using-declarations. Behaviour must not move. Tests should pin down that `trim` still strips a trailing carriage return and a form feed, that `encodeValue` still quotes a value ending in a tab, that command words still split only on space and tab, and that `sameName` still matches "Name" against "NAME" but not a name of a different length.